The test sources do not follow the project's automatic formatter: lines are wrapped by hand, short lambdas are squeezed onto one line, and `using` declarations are out of order. They should match what the formatter produces, so later edits don't carry unrelated whitespace churn. No test behaviour should change.

Right now the digest test wraps its `EXPECT_EQ` on the zero-byte SHA-256 vector across two lines, though the call probably fits within the column limit the other test files are wrapped at. The lattice-mix test also packs a three-statement lambda (declare `h`, `fill(0x9E)`, `return h`) onto a single line. Both were probably written by hand without running the formatter. The other test files have the same drift: strings broken early or late, multi-statement lambdas inline, and the `request_reply` using-declaration sitting before `LoopbackClient`.

Hand-fixing each spot would drift again, so I'll run the formatter over the test sources and take its output as it is. The only risk is content. The expected hex digests, the error messages and the concatenated JSON strings must stay byte-identical when they are joined or split. Turning a one-line lambda into a block changes nothing it does. No new test is needed: the existing suite should pass unchanged, and a formatter dry run over these files should report nothing.